Rubber lines can be rebuilt for only the part of a net that changed: the nodes bound again since the last tour, plus the terminals the group binding reports as having joined or left a group. Nothing checks that this partial tour gives the same result as touring the whole net. If the partial path keeps stale state, the lines, net type or node groups drift from the truth without anyone noticing. I want a test that drives many random edits through the partial path and checks, after every step, that it matches a full tour of the same net.

The tour tests in this file build a net of terminals, tie them into groups, call MakeTour with a reach and check the rubber lines, for example that lines between large groups are the closest pairs. All of them run a tour from scratch. The other path, MakeTour given the set of terminals that changed, is what the editor probably uses after each edit. Its inputs come from CNetLine::TerminalNetsLeftSince, which fills the nets and terminals touched since a mark. Nothing here compares that path with a whole tour, so a bug in what it keeps between calls would go unseen.

Writing a hand-made case for each kind of edit would be tedious, and it would miss combinations such as a terminal leaving one group and joining another in the same step as a second terminal is rebound. So I'll use a seeded random walk, with std::mt19937 and seed 7 so it is repeatable, over 300 steps. Each step makes one to three changes, and then I compare against a reference. The reference is simple: copy the net with CNet whole(net) after the incremental tour, run whole.MakeTour(reach) on the copy, and compare. I then check GetType, the group of every node, the rubber lines in order by fromPoint and toPoint, and GetBoundingRect. I use ASSERT on node groups and the line count, because once those differ the later comparisons are noise.

The kinds of change should cover what the binding can report. A terminal can be pulled out of every group and then put into a random group or, one time in four, left in none. It can be added to a second group while staying in its first. Its point can move and be bound again through SetPartTerAt. It can be unbound with UnbindNode and bound again within the same step, which is the case most likely to confuse a tracker that counts joins and leaves. The setup puts 40 terminals on a grid and leaves every fifth one ungrouped, so ungrouped terminals are there from the start.

Small caches are where incremental code usually hides its bugs, so I'll set CNet::SetKeptTourNodes to 1 for the test. Every step then has the least kept state to lean on. A small guard object sets it in its constructor and puts it back to 256 in its destructor, so a failing assertion cannot leak the setting into other tests. The value 256 is probably the usual setting, but that still needs a look.

The mark needs care. After the first full tour I call TerminalNetsLeftSince once to move the mark forward, so the first step sees only its own changes. Each step clears nets and noted before the call and asserts that the call returns true. A false return probably means the record of changes could not be given and the caller would have to fall back to a whole tour, and the test should not pass quietly through that. The noted terminals go into an unordered_set for MakeTour.

The test file needs the NetReach, random and unordered_set includes. The reach is made once with std::make_shared over the document and shared by both tours, so any difference between them comes from the tour and not from the reach. SCOPED_TRACE(step) and the node and line indices in the messages make a failure point at the exact step.